Only the 8-bit regular-expression engine, TRegExprA, is available. Callers holding UTF-16 text have to convert their expressions and subjects to bytes and back, and then translate byte positions into positions in their own text. I want a wide engine with the same interface: the same modifiers, Exec/ExecNext, groups, MatchPos/MatchLen, Substitute, and the same error handling. It should take and return UTF-16 strings and count positions and lengths in 16-bit units. Error and modifier texts stay UTF-8. Existing code that uses TRegExprA must keep compiling and behaving exactly as it does now.

Today TRegExprA is a concrete class that owns a std::unique_ptr<TRegExprCore<8>>. The public members that carry expressions, subjects and matches are spelled in std::string: Expression, SetExpression, Exec, InputString, Match and Substitute. The core is already parameterised on the unit width W, so the matching machinery is written with both widths in mind. Only the public wrapper is pinned to 8 bits. The wrapper is thin: it forwards to the core, sets a modifier flag and tells the core the modifiers changed, and tracks ErrorText, ErrorPos, OK and compilePos_.

Copying that class into a 16-bit twin would duplicate every forwarding member and every future fix. Turning TRegExprA itself into a template would break anyone who forward-declares it or names it as a plain class. So I lift the shared surface into a class template over W. It picks its string type with std::conditional_t: std::string for 8, std::u16string for 16. TRegExprA becomes a thin derived class that inherits the constructors, so its interface is unchanged. The member definitions live in the source file, so the header declares extern template instantiations for 8 and 16. The source file then needs the matching explicit instantiation definitions.

The template has no virtual functions, and I don't want to add a vtable just for deletion. So I make its destructor protected and non-virtual. The concrete engines can be destroyed, but nobody can delete one through the template type. That mistake becomes a compile error instead of undefined behaviour. ErrorMsg moves out of the shared part and stays on TRegExprA. Error itself stays shared. Whether and in what form the wide engine offers ErrorMsg is a decision for its own class. The Language field, ErrorText and the UTF-8 modifier string remain common. The documented meaning of ErrorPos changes from bytes to units, which for the 8-bit engine is the same thing.

In the source, the repeated flag-then-ModifiersChanged pattern in the setters is best folded into one small helper. It takes a pointer to the TRegExprModifiers member, which keeps the per-width code short. TRegExprCore<16> has to actually compile for every member the wrapper calls: Expression, SetExpression, Modifiers, ModifiersChanged and the matching calls. That still needs a look. So does how ExecNext steps past an empty match in 16-bit text, since the header promises "one character" and a surrogate pair spans two units.

Tests should confirm that TRegExprA is unchanged: results, positions and error positions on existing expressions. For the wide engine they should check that MatchPos, MatchLen and ErrorPos count 16-bit units on text with non-ASCII characters. Match and Substitute should return u16string content that agrees with those positions. Changing i, s, g, m or x after a compile should take effect on the next Exec. ErrorText should come out in German when Language is 1 and in English otherwise. Group counts and the -1 results without a match should behave identically at both widths.